The access-code rules accept new codes that the Tarvex would not hear as typed. New unlock codes and a new lock code go out before a new terminator, so they are ended by the terminator in use. A code holding that key is cut short, but today it is accepted. That includes swapping the lock code and the terminator in one Apply. A new terminator is also accepted when it is a digit or star that the commands hold themselves, or when stored values (macro codes, auto-dial numbers, unlock codes) hold it. Such a terminator would silently end those commands early. Apply should refuse all of these with a clear reason.

Today `RefusalOf` checks each new code on its own with `BrokenRule`, which covers keys and length. It then compares the new lock code with the new terminator, whichever of the two will be in effect. That is all it looks at. Nothing asks how the frame carrying a new code is heard. The unlock codes and the lock code are sent while the old terminator still ends commands, so a new unlock code "CD09" is accepted while D is in use, even though the Tarvex ends the command at the D. The case of lock D and terminator C, which the tests mark "swapped in one Apply", is accepted for the same reason, although the new lock D goes out ended by the D in use.

For each new unlock code and lock code, I want to build the frame Apply will actually send. For a port unlock that is `PortUnlockCommand`. For the lock it is `LockChangeCommand`, closed with the new lock code and a terminator. I read that frame with `ReadFrame` against the terminator in use. This is better than a hand-written "contains the terminator character" test, because it reuses how the link layer already reads frames, so the two cannot drift apart. When the in-use terminator is itself a key the commands hold, a cut is that terminator's fault. The run's own check already names it, so I skip it here rather than blame every code. The wording comes from `FaultOf`, prefixed with the capitalised name of the code, so it matches the run-time messages.

A new terminator needs two further checks. First, it must not be a key the commands hold themselves: digits and `*` are refused, and the message lists #, A, B, C or D. Second, no stored value that is held to the terminator may contain it. I will walk `HeldToTheTerminator()` and test each element with `RelationRefusal`. In that walk, a port's unlock code and the lock code are replaced by their new values, because those are what will be stored. The refusal then lists each offending value with its label and asks the user to change them first or pick another terminator.

There are edge cases. A terminator change itself is never heard-checked, because it is taken whole. A code with a D while # ends commands must still be accepted, both "272D4" as an unlock code and "D" as a lock code. Lock-versus-terminator equality stays as it is, so "5"/"5" and the existing messages keep passing. I am moving that comparison into a helper but keeping its behaviour.

The first test's accepted case has to change. "*#AB" with a new terminator # would now be refused because the new unlock code holds #. "cd09" would be refused against the D in use. I switch those to "*9AB" and "c09", and add "cd09" as its own refused case. The swapped-in-one-Apply case becomes a refusal.

The new test should pin down each of these paths with a fresh `SettingsTables`. It sets CurrentLock to C, the terminator in use per case, MacroCode[3] to "12#" and AutoDial[7] to "#31#5551212". The cases are: an unlock code and a lock code holding D; D-bearing codes accepted under #; digit and star terminators refused with the held-key message; # refused with both stored values listed in order; and A refused because the new port 2 unlock code "4A" holds it. That last case proves new codes replace stored ones in the scan. I should still check that the labels `UnsendableValue` produces, such as "MacroCode, number 3", come out exactly as these messages expect.